The residual scanner and the orphan scan each decide a finding's category from its path, but each keeps its own list of path tests. The orphan scan uses a smaller copy of the same rules, in the same order, with "support" instead of "other" as the fallback. Two copies of one policy will drift: a rule fixed or added in one is easily missed in the other. I want one authoritative set of path tests that both scanners use. Each scanner should keep categorising exactly as it does today, and tests should catch any rule that one of them loses.

Today the orphan scan holds two arrays of `PathCategoryRule`. One is `rulesBeforeExtension`, tried before the ".plist" check: caches, var/folders, movies, music, pictures, preferences. The other is `rulesAfterExtension`, tried after it: containers, saved application state, launch agents and daemons, logs, webkit, httpstorages. It passes both, with `ResidualCategory::support` as the fallback, to a generic `categorize`. The residual scanner has its own `ResidualScanner::category`, which holds more tests: crash reports, application scripts, group containers, a Library fallback, and `other` when nothing matches. Where the two agree, the rows are the same strings, so the real problem is duplication. The orphan list is a subset of the residual list with a different default.

I'll replace both with one table of rows. Each row records which scanner uses it, and one function takes the path, the platform and an enum naming the caller. Order matters, because the first row that holds wins. Some cases show this: a DiagnosticReports path is crash reports to the residual scan but logs to the orphan scan. Anything under Application Scripts/…/Containers is application scripts to one and container to the other. So the shared order has to put residual-only rows where they don't change what the orphan scan sees. The ".plist" test stays case-sensitive, so ".PLIST" is `other` for one scanner and `support` for the other. The header notes that tests run on `Platform::pathOnSystem`, so a mount point under some "Caches" folder can't turn every finding into a cache. I should check that the orphan path went through the same conversion before.

Callers change with it. `deepScan` and `addAppSpecificChildren` ask for the residual-scan use, and the orphan scan asks for its own. The function moves out of the `ResidualScanner` namespace. The old rules header probably goes, and other users of it still need a look. The test becomes a table with an expected category per scanner. Every row must decide at least one case for each scanner that uses it, including a Music case, so that dropping a row from either use fails.